DXF import drops all TEXT and MTEXT entities today. They come out as "not supported and is left out" messages, so dimensions, labels and notes vanish from imported drawings. These entities should be drawn as filled outlines wherever system fonts are available. The result should honour the text style's font, height, width factor and oblique angle. It should also honour justification, aligned and fit placement, mirroring flags, rotation, and for MTEXT the attachment point, box width and line spacing. Users should get clear warnings when a CAD font has to be substituted or formatting is dropped, and runaway text volume should be capped.

Right now the collector's addText and addMText overrides only call Flush(), so every TEXT and MTEXT entity is discarded. LoadDxf then reports each kind from scan.LeftOut as unsupported. Labels are often the most important part of a drawing, so losing them silently is a real gap. The other dropped entities (points, attributes, xlines, rays) can stay as they are for now.

dxflib gives me the entity records but not all of their groups. I need a text style table, so I'll override addTextStyle and keep primaryFontFile, fixed height, width factor and oblique angle, keyed by upper-cased name. An empty style name means STANDARD, and a style not in the table falls back to a default "txt" style. For TEXT, the record doesn't show whether group 41 or 51 were actually present, and that decides whether the style's width factor and oblique apply. So the collector needs the DL_Dxf pointer, set from LoadDxf via SetParser, to query hasValue and getRealValue. MTEXT arrives in chunks through addMTextChunk. I'll accumulate those and clear the buffer in Begin, so that stray chunks can't leak into the next entity.

For drawing, I'll go through a font-outline facility (TFontOutlines) rather than emitting text as some annotation type. The output is then ordinary closed figures that flow through Keep like every other entity, and they are mirrored for negative extrusion. SHX stroke fonts aren't system fonts, so any style without a real extension, or with an SHX one, maps to DefaultFontFamily with a warning. Missing installed fonts get a warning too. CAD height means capital height, so I'll probe "H" and scale by height over CapHeight. Outline space is y-down, so the base transform is Scaling(sx, -sy), then shear by the oblique angle, justify, apply the backward and upside-down generation flags (bits 2 and 4), then rotate and translate.

Justification needs care. For h values 3 and 5 (aligned and fit), the text spans from the insertion point to the second point. Aligned scales both axes by length over width, and fit stretches only x. The angle comes from that vector, and a zero length or width skips the stretch. For any other alignment but left on the baseline, the anchor is the second point. If the second point isn't finite, I fall back to the insertion point. Middle (h 4) and vertical middle shift down by half the height. Bottom uses the run's descent and top uses the full height. For MTEXT, the attachment point picks the row and column. Lines wrap at blanks when the box width is positive, and the pitch is 5/3 of the height times the spacing factor clamped to 0.25–4. Blank lines take up space but draw nothing. Inline MTEXT formatting is parsed out by a helper and reported once as left out.

Edge cases to handle: zero height with no fixed style height, empty or whitespace-only strings, non-finite numbers (Begin already rejects these), and platforms without fonts. When TFontOutlines isn't available, the left-out messages for TEXT and MTEXT must stay, so that filter has to be conditional. A running character budget against MaxDxfTextCharacters stops huge files from stalling, and it warns once the budget is exceeded. Curve elements take three entries and are guarded against a truncated path.

Tests should check the following. A simple left-aligned TEXT produces closed figures whose bounds sit near the insertion point, with cap height close to the text height. Centre and right justification move the bounds relative to the second point. Aligned text spans between its two points. The mirror flags flip the output. MTEXT wraps to the box width and stacks lines by the pitch. An SHX style triggers the substitution warning. The unsupported message disappears only when fonts are available, and text beyond the character limit is dropped with a warning.